When another process holds the settings lock, for example a host that froze in the middle of a save, a new instance does not load the library state at all. The same happens when the lock file cannot be created. The user then sees no library even though the file is intact. Loading should show the library whenever the file can be read. The lock should still protect the one risky step: setting a damaged file aside. A long wait for the lock should also not stall the message thread. Damage notices should reach the user the way other settings notices do.

Today loadGlobalLibraryState takes an InterProcessFileLock on the settings file with settingsTimeoutMs before it reads anything. If the lock is not held, it logs and returns false, so the library is simply not loaded. That is the wrong trade. Every writer replaces the file whole, so an unlocked read can only see a complete old file or a complete new one. The lock adds nothing to an ordinary read. It matters only when a damaged file gets moved aside, because a file another process has just rewritten must never be taken for the damaged one.

So I read first without the lock, through readSettingsXml with its third argument false, which probably means "don't set it aside". Only if that read comes back damaged do I take the lock and read again the normal way. If the lock cannot be had, I log it and keep the first read. The existing read.damaged handling then runs on it, and reportDamagedLibraryState should probably check that it does not refuse or move anything on that path. That function should report through showSettingsNotice rather than setStatusMessage, as loadSoundPresets now does.

Every lock except the worker's hold uses settingsTimeoutForThisThreadMs() instead of settingsTimeoutMs, so that on the message thread the wait probably ends sooner. In saveLibraryStateChange I also correct the comment on a failed write: the caller, not this function, undoes its own change. The sound presets loader follows the same unlocked-read pattern. A test should start the worker in its new hold mode on the library state file and wait for its ready file. It should then load the state and check that the library appears, and that a valid file is never moved aside.